When a background undo-file write is told to stop, dropping the large file it had already written takes tens of milliseconds of a core in one call. That stalls the window while a command is working. The removal should give way to the window: it should cut nothing while a command works and remove the file once the command ends.

Today a stopped undo write calls WholeFile::Cancel, which drops the side file right away. For a file of hundreds of megabytes not yet on disk, that single unlink frees everything at once, and it competes with the command the window is running. I plan to let the caller keep what was written under a ".stopped" name through a new WholeFile::CancelAs. The caller then removes it later with a function that truncates in 8 MiB pieces and calls GiveWayToWindow before each piece, with the final unlink at the end. This is better than unlinking in a loop, because the cost is in freeing the pages, not in removing the name. I only truncate while st_nlink is 1, because cutting the content would also cut any other name for the same file. The cleanup paths have to learn the ".stopped" suffix.

In this file I add a test. It writes a 24 MiB file and starts a remover thread while a WindowWork is held. After a short sleep the file should still be full size. Once the work is released and the thread is joined, the file should be gone.